A document or selection that begins with U+FEFF loses that character when the editor hands its text back. This happens when reading the whole text, a range, a selection, or text inserted into a rectangular selection, and in search-and-replace expansion. The byte order mark of a file is one thing. A U+FEFF that is part of the text is another, and it must be kept so that the text round-trips exactly.

In the edit control, text(), textOf() and the rectangular branch of setSelectedTextUtf8 all turn UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. By the time bytes reach these places, the file's real mark has already been handled on open. So anything left at offset zero is content, and fromUtf8 silently eats it. A document that starts with U+FEFF, or a selection that starts on one, comes back one character short, and textLength no longer matches the text.

I am routing every such conversion through TextFile::textOfUtf8. It uses a stateless QStringDecoder with ConvertInitialBom, so it keeps the initial U+FEFF and still turns bad sequences into U+FFFD. Both branches of textOf change: the one that decodes bytesOf and the one that decodes rangeBytes. The rectangular path in setSelectedTextUtf8 also changes, because it decodes to a QString before delegating. The same fix belongs in the searcher's replace expansion and in the repair and decode paths inside the text-file code. Tests should check that a text starting with U+FEFF round-trips through text() and through selectedText() after SelectAll. They should also cover a mark followed by a second U+FEFF, and a truncated trailing sequence becoming U+FFFD.